Article quantities are too coarse. CANTIDAD_C and CANTIDAD_V in ARTICULOS are NUMERIC(9,2), so a purchase or sale of 1.255 units cannot be recorded exactly. The computed STOCK column inherits the same two decimals. Quantities elsewhere in the program already carry three decimals, as the SUBTOTAL cases show.

I want ARTICULOS quantities and STOCK to hold three decimals with an 18-digit range. New databases should get this directly. Existing databases in the old layout should end up with the same columns.

The schema tests should state the new column types and the new formatting of STOCK.

The data test compares each table's columns against an expected list of "NAME TYPE" strings. It builds them from RDB$RELATION_FIELDS and RDB$FIELDS. For ARTICULOS it currently expects CANTIDAD_C and CANTIDAD_V as NUMERIC(9,2) and STOCK as NUMERIC(18,2) COMPUTED. computedColumns then checks STOCK cast to VARCHAR(24). With 10.5 bought and 3.25 sold it expects "7.25". With only 4 bought it expects "4.00". The rounding cases in the same test already use quantities like 1.255 and 0.125, so the program clearly thinks in three decimals while the columns keep two.

The wanted types are NUMERIC(18,3) for both quantity columns and NUMERIC(18,3) for STOCK. Besides moving the column reader out, only the expectations in this test change here; the column definitions themselves are fixed elsewhere. STOCK is computed, and its scale follows from its operands. Once both quantities have scale 3, the casts render three fractional digits. So "7.25" becomes "7.250" and "4.00" becomes "4.000". The values themselves do not change, only how many digits the cast prints. I keep the two inserts as they are.

The column reader already handles this. NUMERIC(9,2) is stored as an INTEGER field with a numeric subtype. NUMERIC(18,3) is stored as a 64-bit field, type 16. The reader's NUMERIC branch accepts types 7, 8 and 16 with subtype 1 or 2, so it prints NUMERIC(18,3) correctly. It turns RDB$FIELD_SCALE into a positive scale by negating it. No new type branch is needed.

Existing databases matter as much as new ones. They need an upgrade path that changes the column types in place. The tests for that path must inspect columns the same way this test does. Keeping a private copy of the column reader in an anonymous namespace here would mean two copies drifting apart. I am moving it into the shared testdb helpers next to scalar and run, and importing it with a using-declaration like the others. The reader then runs over the shared query helper instead of preparing and binding by hand. The output format must stay byte-for-byte the same, since every expected list depends on it.

A few edge cases need watching. The N row inserts no CANTIDAD_V, and STOCK still comes out as 4, so the handling of a missing sold quantity must survive the type change. Widening to precision 18 moves the physical storage type, so an in-place upgrade is more than a cosmetic ALTER. It probably needs care with the computed STOCK column, which depends on the quantities. I also have to check that nothing else in the program formats these quantities assuming two decimals.

The test should pin down the exact new types of CANTIDAD_C, CANTIDAD_V and STOCK, including the COMPUTED marker. It should check STOCK's rendered value with three decimals for both the full and the partial insert. Every other column and table expectation stays exactly as it is. That shows the move of the reader into the shared helpers changes nothing else.